The block renderer of the Karplus-Strong string is slower than it should be. Each sample of the inner loop reads and writes the string's running state (damping filter, body resonator, tension all-pass, write position, silence counter) through the object. Because each sample also stores into the delay line, the compiler probably cannot keep that state in registers across the run. I want the per-sample loop to run tighter and produce exactly the same output and end state as today, for both block and single-sample processing.

Today `render` calls `setFrequency` and then `step<allPass, bowed>()` once per sample, and `step` works directly on members: `dampingState`, `b1`, `b2`, `x1`, `y1`, `writeIndex` and `quietSamples`. Each sample also writes `fb` into `line` at `writeIndex`. That is a float store through memory the compiler probably cannot tell apart from the object's own float members. So after every store it has to assume `dampingState` or `b1` may have changed, and it reloads them. In the bowed variant, `random.nextFloat()` is a call on a member object, and unless it is inlined it is another point where the members have to be flushed and reloaded. The loop is short, so this memory traffic is probably a large share of its cost.

My fix is to copy the running state into a local aggregate before the loop, pass it to `step` by reference, and write it back once afterwards. After inlining, that local's address never escapes, so the stores into `line` cannot alias it and the optimiser can keep the fields in registers. I prefer this to restrict-qualifying the line pointer or passing seven separate references. `__restrict` is non-standard and its effect on members reached through `this` is unclear. A single small struct gives `step` one clear parameter, and one pair of helpers, `takeState` and `keepState`, can move the fields in and out. Parameters such as `delay`, `dampingCoefficient`, `brightness`, `tension`, `loopGain` and the body coefficients stay as members, because `setFrequency` changes some of them per sample.

That last point is the edge case I have to check. The local copy is only valid if nothing inside the loop other than `step` reads or writes the copied fields. `setFrequency`, and whatever it calls such as `updateDelay`, must not touch `writeIndex`, `dampingState`, the all-pass or body states, or `quietSamples`. If it did, the copy would silently diverge from the members. `step` itself also reads `length` and `silenceThreshold` as members, and that is fine.

Since `step` now takes the state, `process()` has to change too. It takes the state, runs one of the four instantiations, and keeps the state again. For a single sample this is just a copy in and out with no real gain, but it keeps one code path. The header needs the struct, the two helpers and the new `step` signature, all private.

A test should render a block with `render` and compare it against the same frequencies fed one sample at a time through the per-sample path, for all four `allPass`/`bowed` combinations. The outputs should match exactly, and the bowed case should start from an identically seeded `random`. It should also pin down the end state: continuing with `process()` after a `render` must give the same samples as an uninterrupted run. The silence handling that depends on `quietSamples` should still kick in after a long quiet block, so the write-back of that counter is covered.